A click on radio buttons bound to an int or bool property is handled in two different ways. Some forms count it as an edit of a control, and others count it as a stored value only, which keeps the current preset and marks the document modified. The Set Value dialog likewise only writes the value. Every user change through a control or that dialog should count as an ordinary edit, so presets and the document behave the same way everywhere.

Today each PLChoiceBinding carries a PLChoiceClick mode. With Edit, Clicked writes the value and calls UserChanged. With Store, it calls the change group's handler if there is one and marks the document modified only when the value actually differed, so the current preset stays. That split makes the Hold and Ring/AM groups behave unlike every other binding. I am dropping the enum and the member entirely rather than changing the default, because no caller should be able to opt back into the odd path. Clicked then just writes and calls UserChanged, even when the button clicked is the one already checked. BindChoice and BindChoiceByIndex lose the argument.

Every caller needs updating: the test form and the ring-AM and test-generator forms. RunSetValue should call ControlEdited after an OK result, and only then. The tests should show that a click on a group with no change handler calls no group handler and still counts as an edit. They should also show that Set Value in decibels counts as an edit.